The teacher's program trusts each seat to show what was last published. When a seat's command file holds something else, such as a late lock of the previous question, an unreachable seat after 続行, or a half-written file, the seat stays wrong for the rest of the question. Its answers get counted against the wrong question, or mixed into the wrong record column. I want such seats found and published to again, and each answer filed under the question the pupil actually saw. A blank question needs its own column, and a reopened file should reuse its columns. Answers given after もどる should reach the running record copy promptly.

Today a seat is written once, when a question is published, and after that the tally only reads answer files. If the command file later holds something other than the current publication or the pupil's lock of it, nothing notices. A late one-answer lock of the question before, a seat left out by 続行, or a file caught mid-rewrite all leave the seat showing the wrong thing. The tally then counts whatever lands in its answer file as an answer to the current question. The classroom test accepts this: when a late lock hid question k + 1, it treats the recorded answer as uncertain, and for that seat it compares the teacher's reading of k + 1 against whatever the seat wrote.

I want the session to look at every seat's command file once a second and at every new answer. The look compares the file with what was published and with the pupil's lock of it. A seat that matches neither is published to again. A file that cannot be parsed, like " 100 ", might be in the middle of a rewrite, so I leave it for the next look and republish only if it is still wrong then. Before republishing, I read what the seat answered while it showed the old question and put that in the old question's column. The new column then holds nothing from that seat, so for a locked-out seat the expected teacher reading becomes 0. The classroom test changes to match: the late click is sure to be in k's column. I'd expose the look as checkSeats so tests can trigger it directly instead of waiting for the timer.

The same rule decides the 続行 and 再試行 cases. If a seat never got the new question, its answers stay in the old question's column and never reach the graph. If a seat has the question but its answer file could not be reset, the leftover answer counts nowhere until the file changes; an answer given while the message box is up counts right away. 再試行 reads what the seat answered in the meantime before it rewrites the seat. So the record cells for seat 7 are {4, 1}, {1, 0}, {2, 1} and {2, 1} across the four rows of retryWritesOnlyFailedSeats.

Attributing answers by question changes how record columns are keyed. A column belongs to a question's texts. Reopening the same file reuses its columns, and an edited question text is a different question. 表示の消去 and 再集計 publish a blank question, and that gets a column of its own with empty texts. The old test insisted every column has labels, so I'm changing it: only the blank question's column has empty texts, and every other column still has its second text, which Kekka.csv uses to name it.

The periodic look also needs to keep running after もどる. Otherwise answers given then would not reach the running copy of the record until something else triggers a tick. I'll give that a generous timeout in the test, because it depends on real timers.

The tests should pin down these behaviours. seatsShowingSomethingElse covers a lock of the question before, seen either when the answer arrives or by a look. It checks that the lock of the current question is kept, and that a garbled file is republished only after two looks. Each row checks the command file, lvqSum, and seat 3's record cells. seatsLookedAfterBetweenTicks checks that a seat a failing writer missed is healed by one look, and that an answer after もどる shows up in the running file. The new recordColumns rows cover the blank question, reopening the file, and the edited question.